Two problems with the shared text and process helpers. Formatted text longer than a fixed buffer comes back empty instead of whole. The formatting helper is private to one source file, so other code cannot reuse it. Looking up a process's folder always goes through the global platform, so callers holding their own platform, and tests using a fake one, cannot supply it. Long text should format in full, and the lookup should use the caller's platform.

Right now Printf sits in an anonymous namespace and formats into a 512-wide-character stack buffer. A negative return from swprintf becomes an empty string. swprintf also returns negative when the output does not fit, so it cannot tell "too long" from "bad format", and any long text silently disappears. Unlike snprintf, swprintf cannot be asked for the needed length with a null buffer. So I try a 256-character stack buffer first, then heap buffers starting at 1024 and growing fourfold while the size stays at or below 65536. If every attempt fails, I return empty, which still covers a real bad format. I move the template into the header so other code can share it.

GetProcessDirectory currently calls platform::Current().toolHelp(), a hidden global. I make it take a platform::ToolHelp& and forward-declare ToolHelp so the header stays light. Every caller has to pass its tool help now. That probably includes the processes model, which keeps its own platform_ reference, but each call site still needs checking.

Tests should pin down these cases:
- text longer than 256 and longer than 512 characters comes back complete;
- an invalid format yields empty;
- with a fake ToolHelp, a process that cannot be opened gives empty;
- an unreadable path gives "Err#" plus the error number;
- a path with no separator gives empty.